A process scan can stall for seconds. Reading another user's process "cmdline" or "environ" waits on that process's address-space lock, and only a fatal signal ends that wait. A starved thread holding the lock blocks the whole scan. Command lines and environments should be read only for processes of the calling user or root. Other users' processes show these lists as unreadable.

Right now update_proc_info reads cmdline and environ through the shared thread-group files for every process whenever the selection wants them. Those reads take the target's address-space lock, and the kernel's wait there yields only to a fatal signal. A thread at SCHED_IDLE doing a long mprotect can therefore hold our scan. The fix I want is to read the lists only for processes the caller could stop anyway: every one of the four user ids in "status" (real, effective, saved, file-system) must be the caller's effective id or 0.

I'll add a caller_uid to ScanContext and thread it through scan_processes. When the host root leaves the id absent, it is the effective user. EntryStatus will also keep the full UserIds, parsed from the first "Uid:" line. A new predicate, lists_readable_by, returns false when the ids are missing. The status read happens only when a list is wanted. A refused group isn't given an attempt, so a readable task in that group can still supply the lists. Tests will pin down which processes get their lists read. Readable cases are all-caller ids, all-root ids, and mixed ids with odd spacing. Unreadable cases are all ids of another user, a foreign saved or fs id, three or five ids, a non-numeric id, and no Uid line. The fixture default should become a setuid-root program of user 1000, so the existing euid expectation changes.